Video encoding runs on the same thread that decodes and filters, so the slowest stage holds everything else up. Audio can already encode on a thread of its own; video should be able to do the same, as an opt-in setting. This matters because the video encoder is usually the bottleneck. A queued picture costs its full size in memory, so the hand-off must keep very little waiting. The worker threads should also carry recognisable names so they can be told apart in a debugger or profiler.

FrameEncodeThread already runs a callback on a worker for each frame, in order, behind a bounded queue. Today only AudioEncoder uses it. Before pushing, AudioEncoder clones the caller's frame with av_frame_clone, because the caller keeps its own frame. VideoEncoder's Encode calls the codec directly on the calling thread. I will split VideoEncoder the same way: Encode either calls EncodeNow or hands the frame to the thread, guarded by a new ownThread setting. The clone-then-push logic would otherwise be copied into a second encoder, so it moves into the thread class as PushReference, and both encoders call it.

The video capacity is 1: one waiting picture keeps the encoder busy, and each extra one costs a whole picture in memory. m_framesWritten and m_quality are written by the worker thread while other code reads them, so they become relaxed atomics. The thread member goes last in the class, so it is destroyed first and stops before the codec context and packet it uses. Finish has to join the thread after pushing the end of stream. A separate Halt is also needed, so that after a stop or a failure the queued pictures get written without ending the stream before the muxer closes.

For naming, the constructor takes a name and Loop names its own thread. I also want the codec's internal threads named, so they get a scoped name around OpenEncoder. The existing tests only need the new constructor argument, and their ordering, backpressure, failure and teardown assertions stay as they are.